When write-ahead logs are turned on, the test backup generator backs up sms.db, the address book, call history, the note stores and WhatsApp's ChatStorage.sqlite as if they were in use. The WeChat and QQ stores are still written as plain files. They should get a log of their own too, so the raw chat reader can be tested against rows that live only in a log and against pages that the log replaces.

In FinishDatabase, a table named kInUse lists the database labels that are treated as open on the phone. When options_.writeAheadLogs is set and db.label is in that table, MoveNewestRowsIntoLog moves the newest rows out of the stored file into a log. MM.sqlite and QQ.db are not in the table, so they are never split. Adding the two labels to kInUse is the smallest fix, and it keeps the decision in one place instead of special-casing chat stores somewhere else. I also need to update the comment on writeAheadLogs in BackupOptions so it names the WeChat and QQ stores.

The backup test that checks every logged store should now include MM.sqlite and QQ.db. It should also check that the live WeChat and QQ messages read from the logged backup match the plain backup. Deleted messages need a looser check. Moving rows with secure deletion may wipe a few deleted rows from the file. So the test should only expect a deleted message when its text still appears somewhere in the store or its log, and should find nothing else.